The server has no way to notify outside systems when something happens in the fleet. Examples are stored reports that cross into a lasting state, refitted forecasts, insight findings and failed mails. Operators want configured HTTP receivers to be told of these events, so they don't have to poll or read mail. A server with no receivers configured should behave as it does today.

ReportFanOut is the one place every way in ends up after the store takes reports. It already holds optional collaborators: history and insight by raw pointer, and a health-fell callback, each set from outside and checked before use. A new event sink should sit beside them in the same way. So I give it a forward-declared Webhooks pointer, a setWebhooks setter, and a member defaulting to nullptr. In the source file, take() then hands the stored records and the ones they replaced to it, and takeForecasts() passes the serials. The early return on a missing m_healthFell has to become a plain if-block, or webhooks would be skipped whenever no health alert is set.

Voltkeep owns the Webhooks object and only builds it when endpoints exist. On teardown it must clear the pointer with setWebhooks(nullptr) before resetting it, so the fan-out never calls into a destroyed object. Tests should check two things. First, with no receivers, nothing is called. Second, health-fell alerts still fire when webhooks are set.